The browser-link tests mix two kinds of work. Besides driving a fake DDE browser and a recording http handler, they check pure text rules: how the browser's window-information reply splits into page URL, page title and window title, and when clipboard text counts as a single URL. Those rules don't touch the window system, yet one of them lives beside the clipboard window code and both are tested inside the GUI harness. I'd like the text rules kept together as window-free code that can be tested as plain data, with the browser-link tests covering only the link itself.

Right now the browser-link test file does more than its job. It includes browser/reply.h and defines a helper, guarded, that reserves 0x20000 bytes with VirtualAlloc as no-access and commits the first 0x10000 read-write. It then copies each reply so it ends exactly where the committed region stops, so reading one byte past it faults. The table-driven BrowserReply test runs reply_page and reply_window_title over those replies and also checks ie_frame_page_title. BrowserClipboard checks single_url_in. None of this needs the fake browser, the handler or the GUI harness, but it only runs where the harness runs.

single_url_in is in the wrong place too. It sits in the clipboard source next to copy_url_to_clipboard and clipboard_url, which open and close the clipboard. It is only string logic: dupstr, then trim_space from store/bookmark.h, then a _strnicmp match against "http:", "https:", "ftp:" and "file:", then a rejection of any byte at or below a space. The reply header already says its contents don't touch the window system so the rules can be tested as data, which is the natural home for this function.

My plan is to move the reply code and header to session/browser_text.h, widen its opening comment to cover the clipboard URL, and declare single_url_in there. The reply functions themselves stay as they are. I considered leaving reply.h alone and just moving the clipboard tests out, but then the URL rule would still be compiled with window code. The clipboard source then includes session/browser_text.h and no longer needs core/dupstr.h or store/bookmark.h. The source that reads the registry and waits for the DDE answer switches its include from browser/reply.h to the new header. Other users of browser/reply.h probably exist and still need a look.

While moving single_url_in I'll replace _strnicmp with a small starts_folded helper built on ascii_fold from core/text_case.h. That makes the scheme test an ASCII-only case fold and keeps the window-free file free of the CRT comparison. starts_folded walks the prefix without checking the text's end on its own. That is fine because the call only happens when length > strlen(scheme), and && short-circuits, so the text is always longer than the prefix. The same strict comparison means a bare "http:" is still rejected. Uppercase schemes like "HTTPS://a.example/" must still pass.

In this test file I'll drop the reply.h include, guarded, and both data tests, and rewrite the opening comment so it describes only opening bookmarks, starting the browser, Fast Add and Add's page, and start-up with and without a handler. The remaining DDE tests keep REPLY_A and OPEN_A and the other includes. The removed cases must not be lost. They need to move, with guarded, into a test built without the harness.

That test should keep every reply case. It covers the Netscape form with its bracketed title and the Internet Explorer form where the whole field is the title. It also covers a reply without a leading quote, a URL-only reply, and an unterminated quote. The edge cases matter most: a 2000-character URL cut to its first 1023 characters, a 300-character title cut to 255 in the window title, and a zero byte inside the stated size that ends the reply. It also covers the empty reply, read right up against the faulting page. For single_url_in it should pin surrounding space being trimmed, the four schemes in either case, rejection of inner space or a tab, text before the URL, "mailto:", a bare "http:", and the empty string.